When an HTTP test finds that a monitored page's content has changed, no e-mail goes out, even when the host has change recipients configured. Users want a page-change alert with its own subject and body. Older configuration files that lack these templates should still produce a meaningful message.

Right now the alert header knows three e-mail kinds, Offline, Online and IPChange, with subject and body templates for each. HostTransition dispatches on transition kinds, and a PageChanged transition has no path to an e-mail. I am adding PageChange to TAlertKind, adding PageChangeSubject and PageChangeBody to TAlertTemplate, and declaring QueuePageChangeAlert next to QueueIPChangeAlert. The new method takes recipients from host.HTTPTest.ChangeRecipients and trims "; " before checking for an empty list, so a list of bare separators sends nothing. Template falls back to built-in defaults when the configured page-change strings are empty, because older configuration files will not have them.

The SubjectOf and BodyOf helpers are nested ternaries whose final branch assumes IPChange, so a fourth kind would quietly pick the IP-change templates. I am rewriting them as switches over the enum, and the test double's copies need a PageChange branch added to their ternaries. HasTemplate requires a body only for IPChange. Tests should pin the default fallback, skipping on blank or separator-only recipients, and the correct template mapping for PageChange.